A dataset sheet costs memory and time in proportion to its row count, not to the rows that hold data. Setting a large row count allocates every cell up front. Clearing walks every cell. Loading a file keeps the parsed rows and the sheet's copy of them in memory at once, then copies them cell by cell. Large or mostly empty datasets should take memory only for rows that are used. Loading should not duplicate the data. What the sheet shows, and how datasets compare as equal, must stay the same.

Today `DataMatrix` keeps one dense vector of `(upperRow + 1) * Columns` cells, row-major, with row 0 and column 0 included. `resize` allocates all of it, and `clear` resets each cell. `applyContent` already holds the parsed rows as arrays of seven cells, yet it copies them one at a time into the matrix. `Command9_Click` empties rows through `setEmpty`, cell by cell.

I'll store only rows 1..n, each as an array of the seven data columns, and treat rows past the stored ones as empty. The parser's row type becomes that same array, so the loaded vector can be moved straight into the matrix rather than copied. A hash map of cells would also save memory, but it would rule out that move. The const `cell` returns a static empty cell for row 0, column 0, or an unstored row. The non-const `cell` grows storage to the full `m_upperRow` when an unstored row is first set. That move invalidates references taken earlier, so the header comment has to say so. Writing to row 0 or column 0 now throws `std::out_of_range`, and callers that did that still need a look. `operator==` has to treat missing rows as empty. Emptying rows and shrinking with `resize` should not create rows, and shrinking trims capacity once less than half of it is in use.

Tests should cover these cases. A matrix with stored blank rows compares equal to a fresh one. Reads past the stored rows give empty cells. Setting column 0 throws. Taking fewer rows than are stored keeps the later rows. Shrinking and then growing again leaves the regained rows empty.